Converting a large ASCII grid to raised text uses only one helper thread, while reading the grid's values already splits each block across two processors. The text pass should split work the same way, for speed, and its output must stay byte-for-byte in order. Words past the grid's last cell, even non-numbers, must never be read.

Today `AsciiBodyPass::launch` gives the whole piece to one job, `raise_piece`, capped at `max` values so words past the last cell are skipped. It writes into one `text_[slot]` buffer sized `3 * piece_bytes`, and `write_raised_text` writes that single `text()`. `ascii_lecture` already cuts large pieces at white space, unless a piece is small or `runaway`, so I will move that cut into a shared helper and reuse it here. Each slot gets two text buffers of `2 * piece_bytes`, and the pass gets a second `HelperThread`, used only for text. `text(half)` is written half 0 then half 1. The destructor must finish both helpers. The tricky part is `max`: the second half can run past the grid's end, so it is made again, shorter, when that happens.

The large-body test should add many extra words and a trailing "junk" after the cells. It should pin that they never become text and that the ordered output is unchanged.